A plot window can show only one probe at a time. To compare a node voltage with another node, or a wire's current with a voltage, the user has to open separate windows and line them up by eye. Transient plots, Bode plots and the cursor read-outs all handle a single curve. A window should be able to carry several probes at once and compute them in the same run, so that each appears as its own labelled curve with its own cursor values. Probes that stop naming anything should drop out of the window without closing it.

Today plotcalc holds one probe (plotwire, plotsense) and one pair of column buffers, colmin and colmax, sized by checkmaxxdim. A transient run samples that one probe into partlo and parthi for the column being computed. A Bode solve gives that one output over the input, through bodesolve. Every consumer, from cursor read-out to drawing, reads those single fields. So a second curve has nowhere to live.

I want to keep the window's own probe exactly where it is, so existing code that reads p->plotwire and p->colmin keeps working. Next to it goes a fixed array of further traces, with a count numextra. Each further trace holds its probe, its own buffers with a slot count, and its own partlo and parthi for the transient column in progress. A transient sub-step can then sample every trace, and one Bode solve per frequency can read every trace's output. I am capping the array at MAXTRACES - 1, which avoids growing a separate allocation. I am also not making the main probe just another array entry, because that would ripple through every reader. Slots past numextra keep their buffers, so removing and re-adding a trace reuses memory. For the same reason, removal rotates the dropped trace to the end instead of freeing it.

I will declare four helpers. traceadd returns the new trace's index, or -1 when the window is full. It leaves the columns uncomputed, so the caller must restart the run. traceremove keeps the remaining traces in order. tracefind returns -1 for the window's own probe, k for a further trace, and -2 when the probe is in neither. tracename builds labels such as "V(3)", "V(w5)" and "I(5)". Elsewhere, checkmaxxdim must grow every trace's buffers along with the main ones, and transbegin must reset each trace's partial values. When a window's own probe goes away while further traces remain, the first further trace should take its place. Freshly opened records should inherit the kept buffers.

Tests should cover these points. Adding past the limit returns -1. tracefind returns -1, k or -2 correctly. Removing a middle trace keeps the order of the rest. Buffers grown after an add read as "not computed". A Bode run fills every trace's columns from the same input.